The names of the edge- and middle-girder station tables, and the rule that a middle girder reuses the edge stations when sections are alike, are written out separately in several places. Row counting here should follow one shared rule so the count never disagrees with what the deck writer and checks read.

Today SectionRowCount reads the control row and tests whether sectionsAlike equals kAlike. It counts rows in the edge-girder station table (上构主跨边梁纵向信息) when girderKind is 1 or the sections are alike, and in the middle-girder table (上构主跨中梁纵向信息) otherwise. The deck writer, the deck number checks and the engine rules spell the same two literals and the same condition in their own ways. If one copy drifts, counts and written records disagree. Since those places are moving to shared helpers in InputTableNames, I use ListedStationTable(girderKind, sectionsAlike) here too. That is the variant the deck writer uses to pick the middle block's table, and it drops the local kAlike test and both literals. I bind the result to a const QString&, which works whether the helper returns a reference or a value.

One edge case is a girderKind other than 1 or 2. Today it falls to the middle table unless the sections are alike. I still need to check that ListedStationTable treats it the same way. A test should pin down three cases. Kind 1 always counts edge rows. Kind 2 with alike sections counts edge rows. Kind 2 with different sections counts middle rows.